Several fuzz harnesses each carry their own copy of the code that loads the built-in database, and some also carry their own finiteness check. The copies can quietly drift apart. Each harness should load the built-in database the same way and check values with the same shared helper.

This harness defines a local builtinDatabase() in an anonymous namespace. It holds a function-local static that silences messages, points the database at the source tree's resources directory and a userdb folder under the fuzz work directory, reads the database, and returns a const reference. Each input then copies that reference into a mutable RM::Database. The project-file harness has the same lambda word for word, plus its own allFinite loop. A test helper file has a third allFinite. When one copy changes, for example the directory layout, the others will not follow.

I will move the loader into a shared header as FuzzSupport::builtinDatabase() and include it here. The laziness and the copy-per-input stay as they are, so each run still mutates its own copy and state cannot leak between inputs. requireIdsInRange stays local because it is specific to this harness. The other harnesses have to switch to the shared loader and to RMModelTest::allFinite, which probably lives in RM_ModelTestHelpers.h. Existing fuzz corpora should still pass, and behaviour should not change.